During take-off, an aircraft starts turning toward its first air leg's direction while it is still rotating on the runway. One was seen swinging 7 degrees in a second at 146 kt before it was off the ground, which looks wrong. The nose should stay on the runway heading until the aircraft is airborne, and the turn should happen once it is flying.

In lf_moveOneTick, take_off shares a branch with flying, parked and birth. That branch adds aircraft.headingRate to p.heading_rad every tick through lf_tickHeading. As soon as the first air leg sets a heading rate, a rotating aircraft turns with its wheels still on the runway. The take-off tick already treats the stretch while countdown is above -100 as a special phase, where it climbs at a tenth of its rate. That threshold is the natural "still on the runway" test. I'll give it a name, kWheelsOff_ticks, use it in lf_takeOffTick, and expose a predicate, lf_onTheRunway, which checks take_off phase and countdown above that value.

I'd rather skip the heading update inside the shared branch than zero headingRate at the source. Leaving headingRate alone means the following leg makes up the turn, and the other phases in the branch are unaffected. A test should check that a take-off aircraft keeps its heading through the 0.1-share window and begins turning once countdown passes -kWheelsOff_ticks.